The repetition comparison matches frames mostly on a few loud partials, usually the voice's, so the neighbours chosen for the median tend to share a melody line rather than the same chord. The accompaniment's quieter partials should weigh in, so that frames with the same chord under a different line count as alike.

Right now repeatFeatures sums kRepeatBandWidth raw harmonic magnitudes into each of kRepeatBands bands, from DC up, and then scales the vector to unit length. A sum of raw magnitudes is dominated by its largest terms, so a handful of strong partials, most often the voice's, decide which frames look alike. When the kRepeatNeighbours frames for the median are picked that way, they follow the voice and not the accompaniment. I want to compress each bin before it is summed. The fourth root, done as two nested sqrt calls, flattens the gap between loud and quiet bins by much more than a plain square root would, and it is cheaper and better behaved near zero than a log, which needs an offset.

The band layout and the later normalisation stay as they are, and so do the constants. I still need to check that harmonic cannot be negative, since sqrt of a negative value gives NaN. I am updating the header comment so it describes the compression and why it is there. A test should feed in two frames that share quiet accompaniment partials but differ in one loud partial, and check that their similarity rises compared with the uncompressed features. It should also check that the features are still unit length and contain no NaN for an all-zero frame.